Cleaning a page's text of characters an XML document cannot hold is supposed to leave the string untouched, and shared, whenever nothing needs replacing. Today it still makes a private copy in many such cases: when the length is not a multiple of eight, when the text has a surrogate pair or a character from the private-use range up, and always on builds without SSE2. Large pages are checked often, so these needless copies cost memory and time. The text should be copied only when a character actually changes, with the per-group test kept cheap and the results unchanged.

Right now replaceUnstorable walks the text in groups of eight. Under SSE2 it flags a group as a candidate when any character is a C0 control other than tab, line feed or carriage return, or is above 0xD7FF. Every candidate group then goes to replaceUnstorableIn, and before that call the loop does sText.data(), which detaches a shared string. The comment says the text is written only when a character changes, but the code does not do that. A group is a candidate for many reasons that never lead to a replacement: a valid surrogate pair, any character from 0xE000 to 0xFFFD, a short tail (the vector test only runs when at least eight characters remain, otherwise bCandidate stays true), and every group on a build without SSE2. So almost any non-empty text whose length is not a multiple of eight gets copied even when every character is fine.

The fix is to detach only at the moment a character is actually replaced. I'll have replaceUnstorableIn take the QString itself, plus a reference to the read pointer. It reads through pRead, and only when it finds an unstorable character does it call sText.data(), update pRead to the possibly new buffer, and write U+FFFD. The caller's pRead has to follow that, because after a detach the old pointer refers to the still-shared original and would no longer match later writes. iSize can come from sText.size() inside the function, so that parameter goes away.

Once candidacy no longer forces a copy, the vector test can be looser and cheaper. I'll add 0x2800 to each character modulo 2^16. That sends 0xD800–0xFFFF to 0x0000–0x27FF and the C0 controls to 0x2800–0x281F, and everything else lands above. An unsigned saturating subtract of 0x281F then gives zero exactly for the suspects. That is one add, one subtract and one compare, instead of three equality tests, two signed range compares and the masking. The cost is that groups containing tab, LF or CR now go through the scalar check too. Line breaks are common in pages, but the scalar pass over eight characters is cheap and no longer copies, so I think this trade is better than keeping the exclusions. The loop becomes "while at least eight remain", and one scalar call afterwards handles the tail. Without SSE2 that final call covers the whole text.

There are boundary cases to get right. A high surrogate at the last position of a group looks at iTo, bounded by the full size, and the function returns i one further when it consumes the pair. The next group then starts at that index, and the while condition still guards the load. A lone high surrogate as the very last character must fail the bounds check and be replaced. A low surrogate that starts a group after an unpaired high surrogate is replaced on its own. The final tail call may receive i equal to iSize, which must simply do nothing. U+FFFE and U+FFFF still count as unstorable, and tab, LF and CR still pass the scalar check, so the output is the same as before.

Nothing else should need to change for this function, since replaceUnstorable keeps its signature. I should still look for other callers of replaceUnstorableIn in the file, in case its old pointer-based signature is used elsewhere.

Tests should pin down both properties. For correctness, they should place each kind of bad character (NUL, lone surrogates of both kinds, U+FFFE, U+FFFF) at the first and last position of a group and in the tail, and check a surrogate pair split across a group boundary and one at the very end. For sharing, a copy of a clean string should still share data with the original after the call (equal constData) for lengths on and off a multiple of eight, and with pairs, private-use characters, tabs and line breaks present. A string that needs a replacement must leave the original copy unchanged.